The search-index tests still use the old MFC-style names: the document class CTavrelDoc with its OnNewDocument entry point, and the result list TListSch with _search_in_all_pages_sub and _search_in_all_pages_2nd. The rest of the code base is being moved to descriptive names: the document, the search result list and its two search calls, and the view callbacks. These tests have to follow so they keep compiling and keep reading like the code they exercise. The tests must still check exactly the same behaviour as before, with nothing changed beyond the names.

Today this test file drives the full-text search through the old names. BothPaths holds two TListSch objects over one CTavrelDoc, with the index switched off on the reference object. It compares the per-word page lists from _search_in_all_pages_sub, then the two- and three-word results from _search_in_all_pages_2nd, matching the records by idFN, lawName and designation. The collection tests build a CTavrelDoc and start it with OnNewDocument. sampledWords takes a CTavrelDoc as well.

The header is being renamed along with the test. It now includes document/document.h instead of document/ctavreldoc.h. The class becomes SearchResults, and its two calls become searchOneWord and searchAllPages. It takes a Document and keeps the same constructor shape with an optional SearchProgress. Its doc comments are unchanged, so the contracts stay the same. Once that header changes, every old spelling in this test stops compiling, so the test has to move with it.

I could keep the old names alive for a while with typedefs or forwarding wrappers and leave the tests alone. I'd rather not. The point of the rename is to get rid of the underscore-prefixed MFC spellings. Leaving aliases behind would keep two vocabularies in use, and this test is the main user of the search API. So I rewrite each use directly. These are setIndexEnabled, records, setProgress, index, and the two search calls, plus the Document constructor with settings, sink and DocumentFolders and its startup method, now startUp. Nothing in the assertions should change. The expected "start 12" progress call, the 12 steps, the two records, the null index after the table is dropped, and the single "全文検索" message all stay exactly as they are.

There are some edge cases worth checking. The constant kSearchOperation in the implementation still reads "TListSch::_search_in_all_pages_sub()". If any test compares a message body that contains this operation name, it will still see the old text. I leave that string alone here, because changing it would change what users see in error messages. The view-side renames in the fake view and navigator tests, such as ShowPage to showPage and MarkWords to markWords, belong to the same sweep. They are handled in their own files, but the whole suite has to build together. Other files that include the old ctavreldoc header, or that name CTavrelDoc or TListSch, still need a look. I also need to check whether the old header is kept or removed.

The tests should go on pinning down the same things as before. For every sampled word, searching by the statements and searching by the index give the same pages. Multi-word searches agree in both their success flag and their records. Words the index cannot serve fall back to the statements and still drive the progress window. A database that cannot be read on the first search is reported once under the 全文検索 caption and leaves no index.

Since the behaviour is meant to be identical, I won't add new assertions. Both collection tests, on the sample folder and on the scaled collection, should pass unchanged after the rename. That confirms Document::startUp does the same work OnNewDocument did, at least as far as these searches can tell. If either one starts to differ, it points to a real change hidden in the rename, not a test problem.